The report model depends directly on the concrete engine, the preview-page store and the print job. Today TfrxReport builds a TfrxEngine and a TfrxPreviewPages itself, and Print is defined inside the printing code. As a result, a program that only loads and edits reports still has to link the whole engine and the printer. The report header should depend only on abstract interfaces. The engine and printing layers should plug themselves in. A program without them should get a clear error instead of a link failure.

Right now the report header forward-declares TfrxEngine and TfrxPreviewPages and holds unique_ptrs to them. Engine() and PreviewPages() construct those concrete types lazily, which requires including the engine headers. Print() is only declared here and is defined in the print code, so the model can't link without that code. I'll change the members and accessors to TfrxCustomEngine and TfrxCustomPreviewPages. The lazy accessors will create them through factories held in a services registry. When no factory has been installed, they throw "The report engine is not installed". Print() will call an installed print function, or throw "Printing is not installed". I'd rather use runtime installation than hard-wired construction or a compile-time switch: the model then stays buildable on its own, and InstallEngine can register its factories once under std::call_once.

The wider code has to change to match. The engine reaches its own store through a checked downcast, PreviewPagesOf. EngineOf does the same and throws when the installed engine isn't TfrxEngine. Tests that need concrete-only calls such as Section, AppendReportPages and BuildPage caching use PreviewPagesOf. The render tool and the print adapter only need the abstract interface. The script header moves under report/. I also need to check that each executable calls InstallEngine before its first Engine() or PreviewPages() call. Tests should cover three things: a report without the installed engine raises the exact message, the installed engine round-trips pages as it does today, and Print with nothing installed raises "Printing is not installed".